Drawing on the chalk board works in the existing tests, but those tests hand mouse events straight to the board, and a real mouse does not behave that way. With a real mouse, a drag that crosses the tool panel or briefly leaves the window can break the stroke. A move after the button is released must not draw. Pressing the "make color" box in the menu should open the colour mixer, as it does for a user. We want real-mouse drags and presses to work, and tests that deliver events the way Qt delivers hardware mouse input.

The fixture already has press, moveTo and release helpers, and the test ADragLeavesAContinuousStrokeAlsoAcrossTheToolPanel uses them. They probably deliver each event directly to one chosen widget, so Qt never decides which widget is under the pointer and never applies the implicit grab that keeps a pressed button tied to the widget where the press began. That is why a drag over the tool panel can look fine in a test and still fail for a user: in real use the panel, or another child, may take the events instead of the board. For the same reason, the make-color box can look fine in a test and still not react to a real press.

I will write a helper, windowMouse, that builds a QMouseEvent and sends it to the board's QWindow via windowHandle(). It maps the client pixel to board coordinates with client()->mapTo, and it uses window->mapToGlobal for the global position. Qt then routes the event itself, as it does for the hardware mouse. Moves carry Qt::NoButton as the button, and press and release carry Qt::LeftButton. The buttons state is passed in, so a move after release has no button held. I use ASSERT_NE on the window handle because a null handle would make every later check meaningless. QTest helpers on a widget would again pick the target for Qt, so they do not fit here.

The drag test uses the Large chalk. It presses on the board, moves over the panel using Frame1's top edge, moves to a point left of the window, comes back, releases, and then moves with no button. It checks the start point, a pixel near the left edge where the segment from outside crosses onto the board, and a point on the segment that re-enters. It also checks that the move after release left black. PaintNow should be 0, so no repaint is left pending. The colour test clicks SaveOnMenu so the CustomColor box is shown. It presses and releases at the box's centre and expects room().color() to be visible, which needs the creative/Color.h include.

The board and menu code probably also need changes. During a drag, the board should keep the pointer so events over the panel or outside the window still reach it. The make-color box should open the mixer on a press that arrives through normal routing. I still need to check how the panel and the box currently handle mouse events before I change them.